The directory code sends many command strings to the automation engine: property assignments and method calls for the ADO search, account changes, photo and attribute writes. Nothing records which commands were actually sent. When a search or write fails partway through, there is no way to see the sequence that led up to it.

Every property assignment and method call should be traced in the order it is issued. Password values must never appear in the trace and should show as '***'. The behaviour sent to the engine, including return codes used for error handling, must stay exactly the same.

Today `AdoSearch::open` calls `setProperty` and `invoke` directly. It does this for the provider, the credentials, `Open('Active Directory Provider')`, `ActiveConnection`, the page size, the optional search scope and the `CommandText`. `moveNext` and `close` call `invoke` on the record set in the same way. Nothing between these calls and the engine keeps a record of the text. The other directory files call `setProperty` and `invoke` the same way for `SetInfo`, `Put`, `PutEx` and `AccountDisabled`, so the gap covers the whole directory layer, not just the search.

I would rather not scatter explicit trace calls before every engine call. Instead I'll route them through two thin wrappers, `sendProperty` and `sendMethod`, declared in a new `directory/CommandTrace.h`. Each wrapper should record the command and then forward it. `sendMethod` must hand back the same HRESULT that `invoke` returns, because the `!= 0` check on `Open(...)` and the `S_OK` checks in the photo and attribute code depend on it. With wrappers, every call site changes mechanically and a new site can't silently skip tracing. One place that can't use them is the credentialed `getObjectProperty` in `BindObject`. There the masked `shown` string already exists, so a direct `traceCommand(shown)` fits better.

The password is the edge case that matters. The engine needs the real text, but the trace must not contain it. So I'll give `sendProperty` an optional display string and pass `"Properties('Password') = '***'"` for the password line. This mirrors how `BindObject` already builds `shown` with `'***'`. The user name and the query text are traced as sent. The `Execute()` call still goes through `getObjectProperty` unwrapped; on failure, `fail(commandText)` still reports the text. Whether it should be traced too needs a look. `close` keeps its guard, so `Close` is sent and traced only when `recordSet_` is set.

A test should check several things. It should confirm that opening a search with explicit credentials produces trace entries in issue order. It should confirm that the password entry reads `'***'` and the real password appears nowhere in the trace. It should check that `searchscope` appears only when `sendSearchScope` is set. A failing `Open` should still take the `fail` path. `moveNext` and `close` should each leave one entry. Tests for the write paths should check that `SetInfo` failures are still detected through the returned HRESULT.